Generated font sheets can only draw plain faces with a hard, layered drop shadow. Users who want stylised bitmap fonts for games ask for more: an outline of a chosen width, colour and corner style around each glyph, vertical colour gradients on the face and on the outline, and a soft, blurred shadow. The renderer's settings need to carry these options, and with every option left unset the sheet must look as it does today.

Today RendererSettings carries the font, colours, shadow offset and counts, and no drawing effect beyond the layered shadow. I want the new effects grouped under one member instead of spread among the existing fields, so I'm adding a SheetEffects struct with outline width, colour and join, two gradients, and a blur. Each gradient is a small LineGradient with an on flag and top and bottom colours, so face and outline share one type. The defaults must draw nothing extra: a width of 0, gradients off, and a blur of 0. The outline join reuses StrokeJoin from the platform font header, which is why this header now includes it. MaxOutlineWidth is simply FontMaxStrokePixels, so the settings limit can't drift from what StrokedGlyph takes. MaxShadowBlur is 32, and the Gaussian's sigma is half the blur value.

Elsewhere, the descriptor's outline field gets the outline width. PrepareSheet should refuse a face that has no outlines whenever a width is set. The command line takes the gradients as colour pairs. Tests should check that default effects leave output byte-identical, that the width is clamped to 0..FontMaxStrokePixels, and that a bitmap-only face with an outline is rejected.